Upstream HLS servers that set cookies — for example on the master playlist response — expect those cookies back on later playlist, variant, key and segment requests. Today nothing a response sets is kept or resent, so such streams fail or get refused. Each stream should keep the cookies its server sets and send back the ones that apply. A reload of the master should not lose them.

Right now every client this file builds sends only `request_headers` and the operator's headers. That holds for the master's long-lived `curl` and for the throwaway `UCurl c` in `MasterPlaylist::refresh` and in `VariantPlaylist::refresh`. Whatever Set-Cookie a response carries is dropped with that client. UCurl is gaining a `cookies` shared pointer to a CookieJar, which keeps what responses set and sends what applies. A null pointer means no cookies are kept or sent. So this file only has to decide who owns the jar and hand it to every client. I give the master one jar, made in its constructor. I assign it to `curl` there and again in `start_refreshing`, next to the request headers, so it is in place before any thread uses the client. I also set it on each short-lived client in both refresh functions. A per-client jar would forget cookies as soon as a refresh returns. Sharing one jar means cookies survive a reload of the master.

VariantPlaylist gains a `cookies` member, but whoever builds the variants must copy the master's jar into it. That code needs a look. Concurrent refreshes may write to the same jar, so CookieJar probably needs its own locking. A test should check that one Cookie line merges the operator's cookies, the player's cookies and the jar's cookies. Where the player and the operator give the same cookie, the player's value should win. A jar cookie whose path does not match should not be sent.